Two keyboard behaviours on the form need fixing. First, a focused button is clicked by Space even when a modifier is held. Ctrl+Space, Shift+Space, Super+Space and similar chords are how users switch input methods, so pressing one on a button fires the button by accident. Only a bare Space, or Enter/Return without Shift, Ctrl or Alt, should click. Second, Up and Down do nothing in a single-line edit box. They should move the caret as Left and Right do, and Shift should extend the selection the same way.

TButton::keyPressEvent already overrides one default. Qt clicks a button on Enter even with Shift, Ctrl or Alt held, so when Return or Enter comes with any of those modifiers the event is ignored and passed on. Space gets no such treatment, and Qt clicks on Space with any modifier. Ctrl+Space, Shift+Space and Super+Space are common input method toggles, so a user switching keyboard layouts while a button has focus presses the button. The fix is to widen the same early-ignore branch: if the key is Space and any modifier is held, ignore the event so the window can pass it on. I will drop KeypadModifier from the held set before testing. That flag says where the key came from, not that the user is chording. Stripping it also covers the Enter path, which already checks only Shift, Ctrl and Alt, so it makes no difference there. I am ignoring the event rather than accepting it because accepting would swallow the toggle.

The existing button test walks a table of key, modifiers and expected click count. I will add Space with Ctrl, Shift, Meta and Alt, plus the Ctrl+Shift and Ctrl+Alt combinations, each expecting zero clicks. I will also rename the test so it says a bare Space clicks and no chord does.

For the edit boxes, QLineEdit has only one line, so Up and Down go unused. In TEdit I will override keyPressEvent and turn Up into Left and Down into Right. The rewritten event keeps the original modifiers, native codes, auto-repeat flag and count, and has empty text. It goes to QLineEdit::keyPressEvent, and the original event copies back whether it was accepted. Keeping the modifiers gives Shift-selection for free, and probably Ctrl word moves too. Building a new event is simpler than reimplementing cursor movement. Every other key falls through unchanged.

The test clicks into Edit3 and puts the caret at position 3. Up should move it to 2, and two Downs to 4. Two Shift+Ups should then select "it". Focus should stay on Edit3 and its text should stay "Edit3", which shows the arrows neither move focus nor type anything.